When an update is built with one or more base folders, each non-data member can be sent as patches. The version gate then refuses any installed file whose content is neither a base's version nor the new one. Today `qa2 check` against an installation cannot predict this. An author only learns that a player's copy is some other version when the update fails for that player. `qa2 check UPDATE_DIR --install DIR` should accept the same bases the update is built with, and it should name each installed target that the update would refuse. The report should give the message the player would see and point to the patches documentation.

Right now the installation matcher walks the UPDATE.INI entries that apply. For each one it checks the target folder, and when an install path is given, the joined path. Nothing compares the installed file's content with anything. The patch-preparing code already hashes files into its own Content struct, and it reads them through `HashFile` with a member reader. For the check I need the same size plus SHA-256 notion. So I'm moving that into the shared check support as `FileContent`/`ReadFileContent`, which reads with a plain ifstream. The patch code will just alias Content to it. That also means equality is one definition in both places, so the check and the built update agree on what "same version" means.

The new check runs only when bases were given and the item is not Data, since only non-data members can be sent as patches. I resolve the target under the installation with `ResolveWindowsPath`, joining the data folder when there is one. If nothing is there, or it isn't a regular file, or it can't be read, I say nothing. Missing files are a different finding, and a read failure isn't a version problem. Next I compare it with the update's own member, found by `item.path + item.nameOffset`; a match means the file is already new. Then I compare it with each base, resolved the same case-insensitive way so that a base holding `game.exe` matches `GAME.EXE`. If nothing matches, I report an Error on the entry's UPDATE.INI line. The report gives the key, the quoted target, its size, and the Cp932 refusal text from `kMsgWrongVersionFormat` converted to UTF-8. It adds the fix, which is to add that version as a --base, and points to a new `kSeePatches` anchor.

On the command side, `--base` repeats and fills `match.bases`. Like the other matching options, it is rejected unless both UPDATE_DIR and --install are given, and the usage text and header comment must say so. The patch code's summary print should also tolerate a null `out`. That is probably needed so callers can run it without output.

The test should set up three installed files. One is the same as a base but differs from it in case, one already equals the update's member, and one matches neither. Exactly one finding must appear, and it must be on UpdateFile02 for README.TXT.